Turning DPI stage positions into device codes currently depends on an implicit, process-wide "current sensor", both for the config upload and for the DPI shadow bytes. That makes the upload's behaviour depend on global state that the caller cannot see or control. A preview of a full upload, a test, or a second device cannot say which sensor's code table to use. The upload path should use a sensor table that the caller supplies explicitly, so that the DPI bytes it builds and compares are predictable and can be tested in isolation.

Right now ConfigUpload builds its DPI command from DpiStagesData(record, packet) for packets 0 and 1. It also computes the 34 compared shadow bytes through DpiShadowBytes(record), which calls DpiStagesData in the same way. Inside DpiStagesData, each of the six stage positions goes through DpiCodeOfPosition(position). According to the header comment, that uses "the current sensor's code table", meaning a lookup that is hidden from ConfigUpload's interface. The same hidden lookup runs in BuildConfigCommands, where dpiX/dpiY and the dpiChanged comparison come from, and in WriteAllShadows.

The cause is plain: the sensor table is ambient state. The rest of the code is already moving toward an explicit AppState: profiles, config, library and texts are passed in, and the CurrentProfile() helper is going away. I want the sensor handled the same way. It is a dependency of the upload, so the natural home is the constructor. I hold it as a const SensorTables& member and pass sensor_ down to DpiStagesData and DpiShadowBytes. I could instead pass the sensor into each call such as BuildConfigCommands, but the upload is long-lived, and every entry point that touches DPI would then need the extra parameter. A constructor reference keeps the public methods unchanged. The cost is a lifetime rule: the table must outlive the ConfigUpload, and I will state that in the header comment.

Both DPI paths must use the same table. The command bytes and the shadow bytes are compared against each other. If one side used the global table and the other used the injected one, a sensor change would either send a spurious DPI command or miss a real change. Because DpiShadowBytes also takes the sensor explicitly, there is a single source. The clamp on positions past the end of the table stays inside DpiCodeOfPosition, which now takes the sensor as well. Elsewhere, DpiStagesData and DpiCodeOfPosition get the extra parameter. PreviewFullUpload has to accept a sensor and, while I am there, a LanguageTable for MappingUpload, and it drops its default library argument. Whatever constructs ConfigUpload in the session has to pass state's sensor table. That construction probably sits in the session's own constructor, which still needs a look.

A test should build two different SensorTables and run DpiShadowBytes on the same record with each. The X and Y code bytes should differ and match each table's entries, low byte first. Stages 6 and 7 should stay zero. A position past the end of the table should clamp to the last entry. PreviewFullUpload with a given sensor should emit DPI packets carrying that sensor's codes.